The trace says only that port COM9 "opened" or "could not be opened". It does not name the device behind the port, and it does not say why an open failed. That leaves a failed open in a customer's trace hard to diagnose. The trace line should carry the device and, on failure, the reason, worded the way ptk-sim words them.

Today `ExchangeTrace::portOpened(int, bool)` takes the mutex and passes `note` either "opened" or "could not be opened" for the port index. It knows nothing about the open attempt itself, so the trace cannot tell which device was tried or what went wrong. I'll pass in the `platform::PortOpenReport` from the serial layer, which means the header needs `platform/serial_device.h`. Each caller of `portOpened` probably needs a look, since they must now hand over the report. I'll append the device in parentheses only when `report.device` is non-empty, so a bare "port COM9 opened" still reads as it did. On failure I'll add ": " plus `platform::portTraceReason(report)`. Reusing that shared wording keeps our text the same as ptk-sim's instead of building a second phrasing here.

The existing trace test needs its failed-open expectation updated to "port COM4 could not be opened: not there". It should also pin down that an open with no device still produces the plain line.